The parameterized coverage tests get only the default numeric names. When one fails, the report shows a bare index and nothing about which sensor model it covered. Each instance should carry a readable name that includes the model, so failures can be traced straight to their table row.

INSTANTIATE_TEST_SUITE_P for CoverageCase is called today with only the values list, so googletest names each instance by its position alone. Several rows share a model, and some are edge cases such as 0, 22, 23 and 0xFFFF, the last a model beyond the table. A failure labelled only "/5" means counting through the list. I'm adding a name generator lambda as the fourth argument. It builds "Model" plus the model number plus "Case" plus info.index using std::to_string, so I need to include <string>.

The model number alone isn't enough. Rows can share a model, for example model 0 with differing expectations, and googletest requires parameter names to be unique, so the index has to stay in the name. Names may contain only alphanumerics and underscores. Decimal output from to_string satisfies that, and 0xFFFF simply becomes 65535. No test logic changes. The check that matters is that the suite still registers and every case runs under its new name.